In a color file, an entry's name and its red value share one field. A name with commas needs quotes, and a red value that begins with a quote breaks them. The two checks ignore each other today. A rename can be accepted, or a pasted color can be stored, even when a save and a reading would not give the name and red value back. Such edits should be refused, with the document left unchanged. For a paste, nothing should be pasted on any selected entry.

Today `nameProblem` checks a name by building a two-node table and saving and rereading it. `nameComesBack` fills every value list with the number 1, so the red value is always a plain number. A name like "a, b" passes because a plain red value cannot disturb its quoting. `setValues` then writes any text into the red list with no check against each entry's name. A red value of "\"1" on an entry named "x, y" is stored, but it would not come back after a save.

I will pass the entry's real red value into `nameProblem`, with "0" as the default so existing callers keep working. `nameComesBack` then appends that red value before the other lists and also compares it after the reread. `rename` looks up the red value of the entry it renames; a section passes an empty string. On the value side, a new `valuesStorable` checks every pair of entry and value through `isStorableValue`, and `setValues` refuses if any pair fails. The paste command asks first so it can tell the user that nothing was pasted. Checking every entry before writing is better than writing per entry, because a paste should apply to all selected entries or to none. The fuzz helper's `acceptedName` needs the red value too, or it will produce renames the document refuses.

The tests should cover three things. Renaming to "a, b" is refused once the red value is "\"1". Pasting "\"1" onto a pair of entries that includes "x, y" is refused by both calls and leaves the save unchanged, while the same paste onto a plain entry alone succeeds. Because that rename case changes the red value first, the refusal check must compare against the state just before the rename, not against `sample`.